Stroke data already carries a stroke-type byte for each stroke, but the library skips it, so callers cannot tell what kind of stroke each one is. Each stroke should expose its type. No type given must stay distinguishable. A code the library does not know should make only that character's record unreadable.

Today, when a blob has stroke types (m_strokeTypes), find() reads the byte before each stroke's outline and throws it away. The Stroke struct has only outline and median, so there is nowhere to keep the value. I want to add a type member that defaults to StrokeType::None, include StrokeTypes.h in the header, and in find() store the byte as a StrokeType after checking that it is no greater than LastStrokeTypeCode. I treat code 0 as "no type", so blobs without types and strokes left untyped both read as None. A code past the table returns nullopt for that character only. This matches how other damage in a record is handled, and it is better than clamping or quietly mapping the value to None. The header comment should say this too.

Tests should check that an unflagged blob gives None and that code 7 reads as HZ. Code 0 should give None and LastStrokeTypeCode should give HZZZ. A record with LastStrokeTypeCode + 1 should not be found, while the records around it still read normally. The stamp should also now name the cnchar-order source, which is probably where generate.py gets the types.